The one-key scan logic is tangled with the clear window's pages. Starting a scan hands the scan run a scanning page and animation settings, so page switching, GIF animation and result handling end up split between two places. I want the window to own its pages: it decides which scanning page animates and shows, which result page follows each scan, and how failures are reported. If no device is available, nothing should run, the window should not move to a scanning page, and the start page should tell the user so.

Today each public slot, such as SlotOneKeyScanAll or SlotOneKeyScanJunk, passes the whole UI recipe to m_scan->start: the scan flags, the OneKeyPage scanning page, the Forecast or Plain animation, whether to animate after posting, and whether to clear the quick scan. The run therefore has to know about page ids and probably drives the scanning view and result pages itself. The same pattern already works for the export run, which reports an outcome while the model shows the message box in exportEnded. I want the scan run to fit that pattern.

I add a private startScan to the model that takes the same five arguments, so each slot still states its recipe in one line. It looks up the ZuStyleScanProcessView for the page and builds an animate closure that calls startGifWithForecast or startGif. When animation should come first, it calls the closure right away. Otherwise it hands the closure to m_scan->start, which now takes only flags, clearQuickScan and that optional callback, and returns whether the scan started. If it did not start, because there is no device, startScan calls tellNotStarted with OneKeyScanRun::notStartedText and does not switch pages. Only a started scan calls SwitchPage. A private scanFinished(flags, count) maps each flag to its result page. ScanLargeFiles picks LargeFiles or NoLargeFile by count. ScanAll and ScanPhotos also load the export browser, and every case ends with RefreshResultPages.

Elsewhere, InitScanPages has to connect the run's finished, categoryAnswered, largeFilesUnread and failuresToTell signals, and the run is built with the model as its host. Tests should check three things. A failed start leaves the current page and shows the notice. The animation timing follows animateAfterPosting. Each flag lands on the right result page, including a large-file count of zero.